The catalog check currently reports a menu entry that is its own parent, or two entries that parent each other, as a missing parent. That is misleading, because the parent does exist. Such cycles should be reported as a distinct menu-loop fault so users can tell the two problems apart.

Right now the data-driven test findsEachFault_data expects K::MissingParent for two menu cases. One is a sys_menuitem row named 'loop' whose parent_menu is 'loop'. The other is a pair 'ring1'/'ring2' where each names the other as parent. Presumably the checker walks parent_menu toward a root, and when it never reaches one it folds that outcome into the missing-parent report. For a cycle that diagnosis is wrong, since every parent named in the cycle does exist.

I want these cases to report a separate kind, K::MenuLoop. Folding cycles into MissingParent with a different message would not work, because callers and tests key on the kind. The fault kind enum and the check itself still need the new value and the cycle detection, which I still need to look at. Detection should cover the self-loop as well as the longer ring, and it must terminate. The tests should pin MenuLoop with "loop" in the self-parent case and "ring1" in the two-entry ring. Genuine missing parents should keep reporting MissingParent.